Static texts in the main dialog keep the heights from their template. Those heights were sized for a different font. When a label gets longer text or a bigger font, such as the instruction in 13-point Arial, its lower lines are cut off. Every line should show, without the dialog changing size.

Right now the MainDialog constructor places each control with the template rectangle and never touches it again. When QtWindowPort::SetControlText or SetControlFont changes a QLabel, the label keeps that fixed height. The template heights assumed another font, so wrapped text in the larger font spills past the bottom and gets clipped. I can't grow the dialog, because setFixedSize pins it. So I keep each control's template geometry at construction and resize only the label, using heightForWidth at the template width. I clamp the result: it never goes below the template height and never below the dialog's bottom, height() minus the template y. The std::max handles a label that already sits lower than that room. Non-labels return early.

The port has to call the fit after each label text change and after each font change. Other controls stay where they are, so overlap with controls below is still possible and probably needs a look. A test should show that the instruction, in the large font, is at least heightForWidth tall and that its bottom stays within the dialog.